Tests that drive the nestora-win program through the sandbox helper only work when NESTORA_BIN_DIR is set. Run directly, they cannot find the program and the call returns -1. They should fall back to the folder where the build puts every program, so they run without extra setup.

Today RunNestoraWin reads NESTORA_BIN_DIR with getenv. When that variable is unset or empty it returns -1 at once. Otherwise it builds the program path by joining the variable, a slash and "nestora-win" as plain strings. So a test binary started on its own, outside whatever runner sets the variable, quietly fails every child-process test. The build puts the test programs and nestora-win in the same folder, so the folder of the running test is a good fallback.

I'll put the lookup in a small helper in the anonymous namespace. It returns the environment value when it is set and non-empty. Otherwise it returns the parent of /proc/self/exe, read with the error_code overload of read_symlink so nothing throws. If reading the link fails, the path comes back empty. RunNestoraWin then keeps its -1 result by checking empty(). Joining with std::filesystem's operator/ replaces the string concatenation. The header comment for RunNestoraWin needs to mention the new fallback. A test should run nestora-win with the variable unset and get a real exit code.